Lectures whose audio is a raw AC-3, E-AC-3 or ADTS stream are misjudged while downloading. A segmenter may cut a file inside a frame, so the next file begins mid-frame, and judging it on its own bytes calls a good segment not media. Each such segment should be judged the way the player reads it: continuing from where the stored file before it ends, encrypted files included. Separately, starting or restarting a long lecture stalls the main loop, because big lists are freed and the first file step runs in the same turn. Both should stop.

Today `downIndex` hands each entry to `addDownloadFileTaskInQueue` with `stream_`, and judging then reads only that file's head. For a transport stream or a probed container that works, since the carry the judgements keep covers tables and trailing frames. For a framed elementary stream it does not. The library's parser cuts a packet out of whatever bytes follow, so a file that starts partway into a frame has no frame start where the reader expects one. The bytes that tell where its first whole frame begins sit at the end of the previous file. `MediaType::judge` now sends framed formats to `judgeFrames`, which reads `stream.carry` joined before the head. So this manager has to fill `carry` with the previous entry's end before each judgement.

I set the carry in `carryEndOfEntryBefore`, called from `downIndex` just before the task is queued. It acts only when the stream's format is settled, the format `isFramed`, and the entry is a stream entry. It walks back past non-stream entries such as keys to the nearest stream entry and takes `mostFrameBytes(format)` of its played end. If none is found, it clears the carry. For other formats it leaves `carry` alone, since those judgements maintain it themselves. I could have let the judgement of the previous file record its tail, but that judgement sees only the head. Resumed downloads also judge stored files that were never judged this session. Reading the end from disk covers both cases. For entry 0 the format is probably still empty, so the early return applies. I still need to check that `isStreamEntry` tolerates the index that `index - 1` gives when index is 0.

`playedEndOf` has to return what the player reads, so encrypted files must be deciphered from their end. It asks the new `LectureFolder::readEnd` for `limit + 2 * kBlock` bytes and gets back the offset where they begin. It skips ahead to the next block boundary. If the read starts past byte 0, it uses the block before the cipher as the IV; if it starts at 0, it uses the key's own IV. Then it deciphers with `aes128CbcDecryptWhole`, which drops the padding. If what is left after the skip is not a whole number of blocks, the file was cut mid-block, which is no end the player reads, so I return empty. The two extra blocks cover the alignment slack and the IV. Unencrypted files return the raw tail.

For the stall, `startDownload` no longer clears `_arryList` and `fileNames_` in place. It exchanges them out and hands the old contents to `WorkerRelease::of`, which probably frees them on a worker. `DownloadList`'s destructor does the same with its own containers. `keys_` still clears in place. In `start`, building the list of a long lecture already uses one turn of the main loop, so the first file step moves to `downIndexSoon()` instead of running immediately.

Tests should pin down several cases. For `playedEndOf`: an encrypted tail whose read begins at offset 0, one that begins off a block boundary, a file cut mid-block (empty result), and plain files. For `carryEndOfEntryBefore`: that it skips key entries back to the previous segment, that it leaves `carry` untouched for non-framed formats, and that it clears `carry` when no earlier stream entry exists. End to end, an ADTS or AC-3 lecture split mid-frame should judge every segment Media, while a page saved in a segment's place still judges NotMedia.